A serial port configured as "COM3" is opened as "/dev/ttyS2", but messages and the interface status still say "COM3". Every message, error and the STATIC lines in the status display should name the device path that is actually opened, so users can tell which device failed or is in use.

ShowInterfaceStatus builds each STATIC line from S.StaticSignalDeviceNameCfg(i). That is the name as the user wrote it in the config, so "COM999" shows as COM999. The PTT line probably uses the signal's show name, and the COM interface now builds its show and device names through ComPortPath. Once that holds, the static lines are the only place still printing the raw config name. I'll add StaticSignalDeviceNameShow to TQEVSignaler, reading info.DeviceNameShow the same way the Cfg getter reads DeviceNameCfg, and use it in the status line. I'm keeping the Cfg getter because the config name is still useful elsewhere.

The pool key also has to normalize COM names. Otherwise "COM3" and "/dev/ttyS2" would open the same port twice and lock each other out. Tests should pin down that the status shows "STATIC[1]: COM:/dev/ttyS998:DTR:" when the config says COM999, and that no "OPEN DEVICE: COM" or lowercase "com" text appears anywhere.